The multiply-and-subtract step inside Knuth long division is slower than it needs to be. On each limb, the next product waits for the previous one's carry, and the carry itself comes from a division. That makes one long dependency chain per quotient digit, so large divisions stall. I want the inner loop restructured for more parallelism while giving exactly the same quotient and remainder, including the add-back correction path when qhat is too large.

Right now the loop computes p = qhat * vn[i] + carry. It derives the next carry from p / kLimbBase, subtracts the low part plus a one-bit borrow from un[i + j], and after the loop subtracts carry + borrow from the top limb. Every iteration's multiply-add and division depend on the previous carry, so the whole loop is serialized on a multiply-divide latency.

I want to split each product qhat * vn[i] into high and low parts independently of its neighbours. The high part of limb i is subtracted at limb i + 1 as prevHigh, instead of being folded into the next product. Then the only serial dependency is a subtraction: t = un - low - prevHigh - borrow. Since un is nonnegative, low and prevHigh are each at most B - 1, and the borrow is at most 2, t is at least -2B. Two arithmetic shifts of t and t + B give masks for t < 0 and t < -B. From those I get a borrow of 0, 1 or 2 and add back 0, B or 2B without any division or branch. The final top subtraction becomes prevHigh + borrow, so the existing add-back check on un[j + n] stays unchanged.

The edge cases are the bounds. prevHigh must stay below B, which holds because qhat is less than B after the existing correction loop and vn[i] is less than B. The case t of exactly -B has to give borrow 1, and the shift on t + kBase handles this. The signed arithmetic needs kLimbBase small enough that 2B fits comfortably in int64. Tests should compare quotient and remainder against a reference across random operands and adversarial ones where limbs of vn are all B - 1, and should force the add-back branch.